Opening or rescanning a large source file still copies the whole outline entry list on the user-interface thread after the scan finishes. The scan now runs in the background and also builds the filter's table there. The window can only reuse that table if the browser keeps the very entries the scan produced, not a copy. The list should be handed over without copying, so big files show promptly and the table built in the background is not wasted.

Today both `Rescan` and `OpenLocation` hold the scan result in a const `TScanOutcome outcome`. They assign `m_entries = outcome.entries`, which copies every entry into a fresh buffer. The main form's `Scan` now runs the scanner on a worker. When the scan succeeds with entries, it also builds a filter table there. It records `outcome.entries.data()` as the entries that table belongs to. The window probably recognises the table as matching by comparing that address with the browser's list once the browser has taken it. A copy gets a new buffer, so the table would never match and would be rebuilt. The copy is also plain wasted work for big outlines.

So I make `outcome` non-const and move its entries into `m_entries`. A move of a std::vector keeps the buffer, so the address stays the same. Returning the outcome by value along the way should keep it too. I'd rather not add a second hand-off channel for the table, since identity of the buffer already ties the two together.

Edge cases: on failure both functions return before touching `m_entries`. In `Rescan`, an empty list also returns early, leaving the old entries and version alone. After the move `outcome.entries` is empty. I still need to check that nothing later in either function reads it. `title` and `lineCount` are separate fields and are still fine. A test should open a file and check that the browser's list holds the same data pointer the scan produced, with the same contents. It should also check that a failed or empty rescan leaves the previous entries and `m_entriesVersion` as they were.